Token ids are spelled as raw std::int32_t across the tokenizer loaders, post-processors, model forward pass and tools. That hides what the values mean and scatters the choice of width. Token ids should have one shared name everywhere, with no change in behaviour.

The tokenizer.json loader casts each vocab id and each added-token id to std::int32_t once it has range-checked the value. The vocab check is from 0 to BytePairModel::kMaximumId. The added-token check goes through JsonFields::integer with the same bounds. The post-processors, the chat-template output, Transformer::forward and the logits and tokenizer tools also pass ids around as std::int32_t. Nothing in these signatures says the number is a token id, and changing the width later would mean hunting down every one of them. A single alias is the lightest fix. A strong wrapper type would force changes at every arithmetic and indexing site.

In this file I only swap the two casts to TokenId. The range checks stay exactly as they are. The tools include the TokenId header and use Tokens::TokenId, so this file probably needs that header too, unless it reaches it through the tokenizer headers. It is worth checking that TokenId is still a 32-bit signed type, so the existing bounds, including INT32_MAX in the template post-processor, still fit. The existing tests for encode and decode round-trips and for rejecting out-of-range ids should pass unchanged.